Two test files each define their own identical copies of the helpers that build a permission-denied serial port and create a small scratch file. The duplicates can drift apart. The tests should share a single definition so that port-permission fixtures stay consistent wherever they are used.

Right now this test file and the help/about test each have their own deniedPort(group, mode) and touch(path) in an anonymous namespace. deniedPort returns a PortDetails for /dev/ttyUSB0 that exists but is not accessible, is owned by root, and takes the group and mode from its arguments. touch opens a file for writing with QVERIFY and writes one byte. The two versions are the same, so I'm moving them into a shared test support header, qt/port_support.h, under a porttest namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites don't change. problem() and PseudoTerminal are only used here, so they stay local.

There is one catch with touch. QVERIFY returns from the enclosing function when it fails, so touch has to keep returning void. Because the header is shared, its definitions need to be inline or in a linked source file to avoid duplicate symbols. I should also check that the header includes QFile and QTest. The existing tests in both files should keep passing with no other edits.